Several GTK platform files each carry their own small helper for turning a GError into message text and freeing it, and each behaves slightly differently. They should share one consistent way to format and release these errors, so that failure messages read alike and each error is freed reliably.

In this file, error_text() takes a GError, copies its message (or "unknown error" when it is null), and frees it. The caller in set_default_handler then prepends the path and ": " by hand. Elsewhere there is take_message(), which is the same idea, and with_reason(), which appends ": message" only when an error exists and clears it with g_clear_error. The autostart and soup listener code inline the same pattern. The copies do not all treat a null error the same way. I want one shared header that offers two forms: a bare one, and one that takes a prefix and an error. Then set_default_handler passes path.string() as the prefix instead of joining the strings itself.

The key edge case is a null error when a prefix is given. The with_reason and soup callers currently yield just the prefix, while error_text yields "unknown error". The shared helper has to pick one behavior, and I need to check that the change for each caller is acceptable. The non-missing branch here frees the key file before formatting, which is fine because the error is separate. A test should pin down the formatting as "prefix: message", the output for a null error in both forms, and that the error is freed exactly once.